A flash can be ended as stalled while it is still working. A stock adb pushing into a pipe, or a recovery that logs to its own file, prints nothing for minutes, and the silence bound then kills a push or install that was fine. Silence should end a push, install or wipe only once its tool has shown that it prints as it works. Otherwise only the step's ceiling should end it. Separately, when adb says in the wipe step's output that the phone is gone but the script still prints its wipe-done marker, the wipe must not count as proven.

Today `StepStalled` reads the clock itself and ends any step once `progress_.SinceProgress(now)` reaches its stall bound. That bound is `pushStallMs` while pushing and `scriptStallMs` otherwise. This is right for the way to recovery, where a loop asks for the phone's state and repeats itself. It is wrong for a tool that never reports: silence there says nothing about a stall. So silence should count unconditionally only when `StepStalled` is working before the recovery marker. From `kRecoveryFound` on, through the push, install and wipe, it should count only once `progress_.Reports(...)` says the tool has shown a percentage, or new non-marker lines at two moments far enough apart. Until then the step's ceiling is the only bound.

I set that spacing to a tenth of the stall bound (`stallMs / kReportSpacingParts`). A script echoes the command it starts and the tool prints its first line at nearly one moment, and that pair must not count as reporting. A marker begins new work whose tool has shown nothing yet, so reporting has to be proven again after each marker. I am not adding another tunable here: the spacing scales with the bound it serves. The settings comment has to describe this, and the ceiling comment should say which ceiling each step gets.

The timing is also off. `StepStalled` samples `GetTickCount64()` after `PhoneGone()` has looked, and that look can block. Time spent looking then counts as silence. I will take `asked` at the moment of the ask and pass it in. In `StepMustEnd` that moment is just after `watch_.Checkpoint()`; in `PushRom`'s cancel callback it is before `PhoneGone()`. Removal reports need the same care. Before the wipe-done marker, if `watch_.TakeReports()` yields any, I return the stall judgment without the gone-twice logic. That way the script's output printed before the report was taken is read first, and the report is probably judged at the next ask. I still need to check `TakeReports` to confirm it behaves this way.

For the wipe: with `PhoneDuty::kMustStay`, `CheckPhoneAtWipe` trusts the watch alone. But a wipe script can hit "error: device offline" on one adb call, carry on, and print its marker anyway. I will feed `goneLines_` the step's output. I only want what came before the wipe-done marker, so I cut each chunk with a new `MarkerScanner::BytesBefore`, asked before `Feed`. It has to look for any marker of a row at or above the given one, across the carried tail. When the marker started in the carry it returns 0, and when there is no marker it returns the whole chunk. Feeding only happens while the step is below `kWipeDone` and the duty is must-stay. `BeginStep` resets `goneLines_` so that an earlier step's errors never count. If `goneLines_.Seen()`, I log that the wipe is unproven and leave `phoneSeenAtWipe_` unset rather than asking the watch.

There are edge cases to cover. A marker split across two reads must not let bytes after it into the gone check. A failure marker at the wipe row keeps skipping the check as before. Once `phoneLost_` or `ended_` is set, the existing early return still skips everything. A percentage split across reads must still count as reporting.

Tests should pin down `StepProgress::Reports`: nothing, markers only, blank lines, a percentage, a split percentage, an echo plus first line at one moment, lines spaced apart, the same line repeated, a growing line, and reporting cleared by a later marker or by a new `Begin`. They should also check that `SaysPhoneGone` accepts adb's offline, not-found, closed and no-devices errors and rejects ordinary lines. `BytesBefore` needs its carry and no-marker cases covered.